On SQLite, password hashes use a low PBKDF2 iteration count, and anyone who can open the database file can add users through the host tool. The work factor should rise without locking out existing users. Once a database has its first user, creating users should need an administrator's login.

Today Users exposes createUser, checkPassword and hash. The hash is PBKDF2-SHA256 through QPasswordDigestor at 20000 iterations, and each row stores its own iteracoes. I want to raise the count to 600000. Qt's HMAC loop would make each login slow at that count, so I'll call OpenSSL's PKCS5_PBKDF2_HMAC instead. It produces the same bytes, so existing hashes still verify. Because each row keeps its own count, old hashes still check out. After a successful check I'll store a fresh salt and a hash at the current count. A wrong password must leave the row untouched. An iteration count below 1 returns an empty key.

A public iterations() lets tests compare the stored count. For createUser on SQLite, I'll add anyUser and checkAdministrator. The first user of a new database is created without a login and becomes its administrator. PostgreSQL keeps relying on role rights. Tests should pin down that a weak hash gets upgraded after a correct login and stays unchanged after a wrong one. They should probably also check the SQL log output around this.